When the viewer looks for page links, it holds on to the page's full drawing record until the background search gets to it. That record can be large, and holding it keeps it in memory even after the renderer's cache has let it go. The search should instead use whatever record the renderer still has at the moment it actually runs. If the record is gone by then, it should simply find no links for that page.

Today `PageLinks::pageRecorded` takes a `shared_ptr` to the `RecordedPage` and captures it in the lambda posted to `finder_`. The record therefore stays alive for as long as the job waits in the queue, however the tile cache evicts. It also bakes the "complete" check into `PageLinks`. `TextSelector` already solves the same problem differently: it is handed a callable that asks `tiles_->recordedPage(generation, page)` from its own thread. I'll follow that pattern. `PageLinks` gets a `Recorded` function in its constructor. `pageRecorded` keeps only generation, page and pageCount. The posted job fetches the record itself, and a missing or incomplete record yields no text and so an empty link list.

The guard against re-running for the same generation and page stays, so a record that has left the cache by the time the job runs means no links for that page until it is looked for again. In `AtlasViewer::workFinished` the caller must now check that the record exists and is complete before calling, because otherwise the guard would latch the page before there is anything to read. The constructor can share one lambda between the selector and the links. Destruction order already resets `links_` before `tiles_`, which matters because the finder calls into the renderer. A test should pin down two cases: an evicted record produces empty links without crashing, and an incomplete record never triggers a search.